The drag origin for sessions and free texts lives in one global, OrigenArrastre, and several places reset it. That makes the drop logic hard to test on its own and lets state leak between drags and between tests. The origin of a drag in hand should belong to the solution frame that records it on press and hands it to the drop.

Today the mouse press writes into the global OrigenArrastre, and the drop reads it back from there. The same global is also cleared in ReiniciarSoluciones and watched by the globals-snapshot test. PonerEnCelda asks for the solution view through Requerido<VistaSolucion> to learn which entity owns a free text. I want the origin to live on the frame, as a member next to EstadoArrastre, and to travel as an argument. SoltarEnCelda will take the origin plus the resources and entity. PonerEnCelda will take the resources and slot, and it will warn and return 2 when a free text comes without Profes, Grupos or Aulas. So the global declaration, its definition, its reset and its snapshot entries all go.

Each caller has to follow. The Mover tests keep their own origen_ with instance Pulsar and Soltar helpers, and the benchmark builds a local origin. This frame test checked OrigenArrastre unqualified, so it now has to read m.OrigenArrastre. It should still pin that pressing on a visible half-cell starts a drag (EstadoArrastre 1, override cursor set) and records G1A with its first occupying session as the origin, and that release returns EstadoArrastre to 0.